The app's global shortcuts are handed to the key monitor as bare keys, so the desktop's shortcut settings cannot name them or say what they do. Each shortcut needs a stable identity and a description in the interface language.

Today the manager exposes an inline static QStringList, shortcutKeys, holding "r", "n", "s" and "a". install() passes it with shortcutModifiers to m_globalMonitor->start(). The GlobalKeyMonitor interface now takes a list of Shortcut entries instead. Each entry has an id, a key and a description, so I replace the constant with a static function, globalShortcuts(). It cannot stay an inline constant, because the descriptions must be translated when they are used, after the translator is loaded. I mark the English strings with QT_TRANSLATE_NOOP under context "L" so lupdate finds them, and I translate them with QCoreApplication::translate at call time. The ids stay plain, untranslated strings. The "a" key is a second screenshot shortcut, so it gets its own id and a wording that says so.

shortcutModifiers stays as it is. The fake monitor should record the shortcuts and derive the grabbed keys from them. The XCB test builds its shortcuts from keys. A manager test should check that start() receives the four keys with their ids and the expected modifiers.